The check for whether a byte offset begins a Shift-JIS character (rather than landing on the second byte of a double-byte one) is written out three times: once in the backward search for a single-byte character, once in the forward search, and once privately inside the string class for its prefix and suffix tests. All three copies count the lead bytes just before the offset and check whether that count is even. I want that rule defined once, in the shared Shift-JIS helpers, so the copies cannot drift apart and the searches and the string class are guaranteed to agree.

Today FindLastChar and FindChar each handle a byte that is not a lead byte in the same way. They find a matching byte, count how many lead bytes sit directly before it, stopping at offset zero, and accept the match only if that count is even. The string class has its own helper in an anonymous namespace that applies the same rule. That helper also returns true for any offset at or past the end, so that a cut lead byte at the end still counts as a character. The rule rests on one fact: a byte that follows a non-lead byte always starts a character, because CharSize pairs a lead byte with whatever byte comes after it. Having three copies of this subtle rule is the real problem.

I'll move the helper into this header as an inline function next to FindLastChar and FindChar. It probably sits in the shiftjis namespace, since the string class will call it as shiftjis::IsCharStart. I'll keep its end-of-text rule, and the long explanation of why the count works will live with it. Both search loops then just call it, and their comments shrink to the part that is still local: the lead bytes before a match never reach back past the previous match, so the text is read at most twice. I could instead keep the string class's copy and leave the searches alone, but a helper in an anonymous namespace can't be reached from the header, and the header is the natural home because the searches already live there.

On edge cases: offset zero gives a run of zero, so it counts as a start. In the searches a match index is always below the text size, so the end-of-text branch never fires there and their behaviour stays the same. In EndsWith, an empty probe asks about the end, which is true.

The string class drops its private copy and calls the shared one, and its StartsWith and EndsWith comment gets reworded. Tests should pin down the following. A "/" or 0x5C that is the second byte after an odd run of lead bytes is skipped by both searches but found after an even run. IsCharStart is true at zero and at the end. EndsWith rejects a double-byte character whose trailing byte is 0x5C.